The directory and download commands do nothing today: the function that should list the disk in the attached drive and the one that should copy a selected program file to the PC are both empty. Users see no listing, and a double-click on a file line saves nothing. Listing the disk should fill the directory pane with its lines and mark the header with the detected disk format. Choosing a file line should save that program file to the PC byte for byte, then log its size, block count and load and end addresses. This is the basic way to get single programs off a disk.

Right now `ShowDirectory` and `DownloadPrg` are empty bodies that take a `Program&` and return. Nothing goes over the link, the desk's directory list is never filled, and the save requester never opens. Both commands have to be written from scratch on top of the channel helpers (`OpenChannel`, `ReadChannel`, `ReadErrorChannel`, `CloseChannel`), the disk format detection, the file requester and logging.

For the listing I open "$" on secondary address 0, the same way LOAD does. I read and discard the two-byte load address, then check the error channel before reading the rest. The drive sends BASIC-style lines: a two-byte link (two zeros end the listing), a little-endian line number that holds the drive number, block count or free blocks, then text ending in a zero. I decode that format directly into desk lines and drop bytes below 32 so the header's reverse-video code doesn't show. A reply of 20 bytes or fewer can't be a real listing, so I skip it. After a clean second error check, I append the format from `DetectDiskFormat` to line 0 in parentheses. The read length is clamped to `ReplyData.size()`, so a short or failed reply can't run past the buffer, and the parse loop stops at the end of the data even if no terminating link arrives.

For the download I don't keep a second copy of the listing. I parse the selected desk line instead. A file line has its name between quotes. The header's opening quote sits at position 3 and the free-blocks line has none, so I only accept a line whose first quote is at position 5 or later. The leading number is the block count, which I use for the progress bar. If the selection is invalid I log "SELECTION NOT VALID!". In every case I clear the selection, and I return before any drive traffic or file request. An empty quoted name also returns, without that message.

Before asking the user where to save, I open the file once as a probe and read the error channel. That way a missing file, or a link failure, stops the command before an empty PC file gets created. The default PC name is the CBM name, unless it contains control characters, DEL or characters a PC path can't take; then the default is empty.

The receive loop reads chunks of up to 254 bytes, one block's data, with the long timeout. It continues while the link is up and the IEC status is clear, and stops at a cap of 800000 bytes so a drive that never ends the stream can't fill the disk. Each chunk goes straight to a `PcFile`. A write failure shows a warning once and stops the loop, and a failing `Close` warns only if no earlier write warning appeared. The first two bytes received are the load address, which I keep even when they arrive split across chunks. The summary logs the size in uppercase hex and the block count rounded up by 254. When the file is longer than two bytes, it also logs the start address and the end address (start plus size minus 3), so the end address is the last program byte.

Tests should check these points. Selecting the header, the free-blocks line, or nothing logs only the refusal, sends no packets, opens no requester, and leaves the selection cleared. Files of 1, 2, 253, 254 and 255 bytes arrive unchanged with the right block counts. A 102-byte program at $0801 reports $801 and $864. A multi-block file arrives whole. Tests need a fake drive that serves "$" and named files, plus a desk that can queue a file choice.